The settings-file reader only trusts the file size it sees when it opens the file. If the file grows afterwards, or the stream delivers more than that size suggested, the line scanner keeps reading without end. Reading should stop once the stream has delivered more than the allowed maximum for a settings file. It should stop even partway through the file, and report this as a failure that callers can tell apart from a plain read error. This keeps the reader's work bounded by the same limit the open step enforces.

Today `LineScanner::Next` calls `ReadLinePiece` into `szRaw_`, then squeezes, classifies and splits the piece. It stops only at end of stream or on a read error. `Failed()` just reflects `ferror`. Nothing counts how many bytes have passed through, so a size check made at open time does not bound what the scanner actually reads. `LinePiece` reports `nLength`, the characters stored. That is not the number of bytes taken from the stream, because the line end is cut off. In the full-buffer path, a newline found by reading one more byte is also taken but not stored.

So I'll have `ReadLinePiece` count what it consumes. It counts every character it gets from the stream, the newline included, plus the newline picked up in the one-extra-byte path. It reports this as `nConsumed` in the piece. I won't derive it from `nLength`, because the two differ exactly at line ends. The scanner then gets a byte budget, defaulting to `kMaxSettingsFileBytes`, so existing callers need no change. After each piece it compares `nConsumed` against what is left. If the piece overshoots, it latches a too-large flag and returns false before touching `*pLine`. `Failed()` includes that flag, and a separate query lets callers name the cause. Once the flag is latched, later calls return false without reading.

The comparison is strictly greater, so a stream of exactly the limit is accepted and one more byte is refused. Tests should pin that boundary. They should also check that the newline counts toward the budget, and that a final line without a newline counts only its characters. A long line split across pieces must add up correctly. After refusal, `Next` should keep returning false with `*pLine` unchanged. Callers probably still need a look so they report a too-large stream distinctly.